During a live run, the receiver hooks only poll the lock state of the front end. The "RF" tab (and "RF T2") shows nothing from the receiver: no parameters, no indicators, no constellation. A run's RF thread should fill those tabs and still carry the lock state to the run cycle, so that analysis pauses on lock loss and resumes on relock.

Right now install_receiver_hooks sets w.rf_thread to a lock-watch worker. That worker polls at ReceiverHookOptions::lock_poll_ms (50 by default) and does nothing but report lock. I want a real RF thread whose refresh writes the shared status record, reports stable lock through ctx.report_lock, and updates the RF page while the run is Running. It should reset the constellation and the uncorrectable count when the run resumes after a pause. The RF thread reads the front end on its own rhythm, so lock_poll_ms no longer has a purpose. I am dropping it from the options, and any caller or test that sets it will need a look. The header comment changes from "lock watch" to "RF thread". The front end cannot report polarisation and band back, so the rig keeps the last tuning for the page to display. If there is no RF page, the hook returns null.

The main form needs to expose rf_page and rf_t2_page. It should put the page to idle when a run stops and hide buffering when the run ends. The CLI live run should report what the RF tab would show, and a test should check those values for the emulated DVB-T receiver: the standard, the constellation, C/N near 22, statistics with min ≤ max, and no MER estimate for DVB-T.